Curve point data is reached through raw pointer members: m_pPts, m_pScrPts, m_pCompPts, m_pScrCompPts. Every caller has to dereference them, and the break count is a public field. That makes the class's invariants hard to hold and exposes how the storage is laid out. The curve class should offer reference access to its world points, screen points and compensated point arrays, plus a break count query, so that callers never touch the pointers. The view-gesture tests, and the other tests that read or write curve points, need to move to that interface and keep passing unchanged in meaning.

Right now the view-gesture tests reach into CCurve's point storage through pointers. They take square->m_pPts->front() to record where a selected square sits before and after an arrow-key press. They check square->m_pScrPts->front() against WorldToScreen of the world point after a pan. They dereference *line.m_pPts, *rect.m_pPts and *Doc().PageCurves().back()->m_pPts to match against ElementsAre. They bind const CPointArray& to *Doc().PageCurves()[0]->m_pPts for the polyline and ellipse cases. Every one of these reads depends on the curve holding its arrays behind pointers.

I am moving CCurve to reference accessors: Pts(), ScrPts(), CompPts(), ScrCompPts(), and BreakCount() in place of m_nBreak. Once the pointers are private, or gone, none of these tests compile, so they all switch. I am choosing accessors that return references, not copies or a narrower query interface. Reasons: the tests and helpers compare whole arrays, take front() and back(), and bind const references, and at least one helper in the mouse-operations tests assigns a new two-point list through segment.Pts() = {...}. So Pts() needs both a const overload returning const CPointArray& and a non-const overload returning CPointArray&. A by-value getter would silently break that assignment and add copies in the per-pixel scan loops.

Within this file the edit is mechanical. Each *x->m_pPts becomes x->Pts(), and each x->m_pPts->front() becomes x->Pts().front(). I also re-indent the ElementsAre continuation lines, because the expression gets shorter. The meaning has to stay identical. Arrow keys still move the selection or pan the view by the same offsets. The screen copy still follows the pan. The line snaps to a vertex. The rectangle keeps its drag direction and closes. The ellipse has 21 points. A drill snaps within range. No expected value changes. The const CPointArray& bindings still refer into the curve's own storage, so they remain valid while the curve lives in PageCurves(), as before.

The constructor-defaults test in the curve-record tests changes in substance. It used to assert that all four pointers were non-null. With accessors there is no pointer to check, so it now asserts that all four arrays start empty, and that BreakCount() is 0 where it checked m_nBreak. That is the useful invariant: a fresh curve has usable, empty storage. The CompPts().empty() check after inside compensation on a degenerate curve carries over the same way.

Beyond the tests, everything in the project that touches these members needs a look. That means the document's close, reverse, move, copy and slot operations, the compensation code, drawing and hit testing, and file load and save. The tests shown suggest all of them went through the pointers. The mouse-operations and curve-edit tests need the same conversion. I have to make sure Copy() still copies the points and the compensated points, since CopyTakesEditingStateOnly compares Pts() and CompPts() between source and copy.

For verification, the existing assertions already pin the behaviour. The arrow-key test checks that world and screen points stay consistent after a pan. The ElementsAre checks fix exact point sequences. The constructor test now fixes the empty-on-construction invariant and the zero break count. If every test passes unchanged in expectations after the switch, the refactor preserved behaviour.